Whether a stored round "has performance data" (fairways, greens and putts) is decided by a free function in the GUI's round-chooser code. Other parts of the program, such as a command-line export, need the same answer. The rule should belong to the round record so every caller shares one definition.

Today `HasPerformanceData` is a free function in the GUI namespace, declared in the chooser window's header. It reports true when either nine-hole total slot (`kOutSlot`, `kInSlot`) of `putts` or `fairway` is above zero. `ChooseRoundWindow::openRound` uses it to decide which kind of `ScoreEntryWindow` to open. Because the rule lives in the UI layer, non-GUI code such as the new CSV or export paths would have to pull in a window header or copy the condition. I want the record to answer for itself, so I am making it a const member `hasPerformanceData()` on `store::RoundRecord`, next to `gross()`. A comment there will note that the nine totals live in slots 19 and 20.

The condition stays exactly the same, including the choice not to look at greens. I remove the free function and its declaration in the header, then switch `openRound` to the member. Any other callers of the old free function probably need updating too. A test should check that a default `RoundRecord` reports false, and that a positive putts or fairway total in either the out slot or the in slot reports true.